When the input source is muted on the sound server during a recording, the take just contains silence and the recorder cannot tell why. After a capture stops, the recorder should learn whether its source was muted at any point, so the user can be told.

Today StopRecording asks the library for the gaps once the capture has stopped, then for the change and connect counts, then creates the playback stream. Nothing reports a server-side mute, even though the capture delivers silence meanwhile. I'll add a library call that answers per handle whether the source was ever muted from start to end. It has to work for a running capture and also after the handle is stopped or released, so the ended-capture record keeps a muted flag next to the reason and gaps. The recorder resets its flag at start and asks once the capture has stopped, like the gaps, so the answer is final.

The scripted fake needs a way to mark the last capture as muted, and it must record the call. The ordering test for start and stop then expects the mute query right after the gaps query and before the change and connect counts, with the handle 100. That pins where the query sits. It also checks that the query comes after the stop.